Each test suite makes its own scratch folder in its own way. Some call mkdtemp with a hard-coded "/tmp" pattern and never check the result. Others build a name from a random number, a counter and the test name. The result is duplicated, uneven code. Every test should get its private temporary folder the same dependable way.

In this test-support header, TempDir builds its own path today. It joins temp_directory_path with "movrand-prog-", a random_device number, a static atomic counter and the current gtest test name, then calls create_directories. The name is only probably unique, and if the folder already exists that goes unnoticed. Other suites take a different route: a mkdtemp pattern under temp_directory_path wrapped in ASSERT_NE, or, in the flash-run Folder, a fixed "/tmp" pattern whose null return is never checked. I want one shared helper, test::MakeTempFolder(prefix), in support/temp_folder.h. Each fixture then passes only its prefix.

Here the constructor becomes a member initialiser with the "movrand-prog" prefix. The destructor's remove_all stays as it is, and the <atomic> and <random> includes are no longer needed. The callers (TrafficLog, SettingsFile, ProfileFileTest and the flash Folder) switch over together. Failure handling now lives in the helper, so it must fail loudly rather than return an empty path. I still need to check how it reports that, since it is used from constructors, where ASSERT cannot be used.